When a program wraps its posts and deletes in a connection transaction and then rolls it back, the datasets still show the rolled-back rows. The same happens when the commit fails. Inserted rows stay visible, deleted rows stay gone, and edited rows keep their new values, so the screen no longer matches the database. After a rollback or a failed commit, each dataset on the connection should show what the database actually holds. A record the user is still editing or inserting should keep the values they typed.

Today Refresh does three things in one body. It checks browse mode, runs BeforeRefresh, re-reads the source and loads the records. It then rebuilds the view and tries to land on the record whose data-field cells match the old current record, falling back to the old position. Finally it recalculates and fires the data-set-change event and AfterRefresh. The connection's RollbackTrans and CommitTrans only call the ODBC layer, so nothing tells the cursor that the changes it applied locally no longer exist.

I plan to journal each insert, update and delete the source writes while WritesInTransaction is true, and undo the entries newest first on rollback. This is cheaper than always refreshing and keeps unaffected positions stable. One case needs more: if the records were re-read during the transaction, the journaled record and view indexes are stale, and undo has to re-read instead. So I move the reload core out of Refresh into ReloadRecords. That function sets journalReread_ whenever the journal is non-empty. Refresh keeps CheckBrowseMode, the events and the notifications, while undo can call ReloadRecords mid-edit without them. The inline data-field comparison becomes SameData so undo can reuse it.

CloseCursor must call ForgetTransaction so a reopened cursor never undoes entries belonging to records that no longer exist. On the connection side, EndTransaction calls UndoTransaction or ForgetTransaction across a copy of dataSets_, since that list may change during the loop. Tests should pin down four things. A rollback restores deleted rows, removes inserted ones and reverts updated cells. A Refresh inside the transaction followed by a rollback re-reads the records. A commit clears the journal. An edit in progress keeps the user's values, and one whose stored record is gone is offered back as an insert.